Deferred pragmas that the preprocessor meets during look-ahead lose their state. This happens while collecting macro arguments or checking for a function-like macro's opening parenthesis. Tokens that are given back also lose their virtual locations. The result is wrong expansion behaviour and wrong diagnostics positions around such pragmas. The pragma line should behave the same whether or not a look-ahead touched it first.

Right now the reader keeps no memory of the last token it handed out or where it came from, so giving a token back cannot restore its location. An expansion context holds only its token range, macro and scratch buffer, with no per-token virtual locations. When a look-ahead reads a deferred pragma's PRAGMA token, or the PRAGMA_EOL that ends the line, the pragma state is applied at once and is wrong by the time the token is read again for real. I'll store the last token and its location on the reader. I'll record the suspended or pending pragma state, including whether it allowed expansion, so it takes effect only on the real read.

For locations, each context gets either an owned array or a single virtual base with consecutive locations. The base covers the common case without allocating. The directive handler must also stop inheriting prevent_expansion from macro arguments. I'll also mark line directives as seen. Tests should cover a pragma inside macro arguments, the expanded output with "PRAGMA id" and "EOL", and reads past the end of the input.